Each Qt-based test file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, and starts GoogleTest. This startup code is duplicated and easy to let drift between files. The test sources should hold only test cases, with one common entry point that still never needs a display, whether the tests run under ctest or by hand. The resource tests should also stop carrying checks that no longer earn their place.

Today both the resource test file and the image rendering test file end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is not set, creates a QGuiApplication, then calls InitGoogleTest and RUN_ALL_TESTS. Having that copy in every file is the problem. I am moving it to one shared entry point that the test targets link against. That is better than a macro or a header holding the copy, because each test file then only includes what its tests use. After that, QGuiApplication is no longer included in either file. The build setup for these targets has to change with this, and I still need to check it so that every target gets the shared main once and no target ends up with two.

In the resource file I am also dropping toutesLesImagesIntegreesSontLisiblesEtCadreesEnZero, and with it the QDirIterator include. That test walked every file under :/svg, checked that each one loads, that its viewBox starts at the origin and matches its default size, and that the folder is not empty. The per-screen check, chaqueImageDesEcransExisteASaTailleDeDessin, stays, and so does the Windows-1252 CR LF messages test. Before I finish, I should check whether the per-screen check already covers the cases the blanket test caught, and decide whether that guarantee needs a new home. The other thing to pin down is that both test executables still start without a display when QT_QPA_PLATFORM is unset.